Two test fixtures, one for the machine list and one for its window, each carry the same setup: they open a case database in the test folder, add "Mill 2", "Lathe" and "Mill 10", and close it on teardown. Each also carries a copy of the same message-counting helper. The translation fixtures likewise repeat their language-database helpers. I want one shared home for this so new machine-list tests don't copy it a third time.

Today MachineListTest derives from CoreTest and does everything itself. SetUp opens a casedb::CaseStore at casedb::kCaseDbFileName, asserts it is open and adds the three machines. TearDown closes the store. reportsAt counts prompt messages that contain a location. MachineListWindowTest has a near-identical body, differing only in the store's connection name. The duplication exists because nothing shared offers a seeded case store. I'll put the fixture as MachineStoreTest in the files test utility header, which these tests can include in place of core_test.h. The counter is different: it only reads prompts, so it belongs on CoreTest itself, where any test can use it.

The shared fixture uses a single store name, "machine-store-test". Each test opens and closes its own store, so that should not clash, but it needs a check. In the same spirit, the translation fixtures' exec, row and rowCount move into CoreTest as static helpers that their thin wrappers call. The existing tests should pass unchanged. That shows the three machines are still seeded and reportsAt still counts the same way.